Saving an operator's state has two gaps around durability. Writing the save journal flushes the folder as a separate step, but a failed file replacement can now mean the new journal is already in place with only the folder flush missing. The save must not report "nothing changed" while a journal stays behind. Operator creation also needs to write the first state file to a separate path beside the state file, then move it into place itself, rather than always writing straight over the state file.

Today ZapiszStanModelu writes the journal with replaceFile and then calls syncFolderOf on it. A failure of the write returns false. A failure of the flush throws IoError and abandons the journal through porzucDziennik. replaceFile now flushes the folder after its rename, so the separate syncFolderOf call repeats that work. A replaceFile failure also no longer always means "old file untouched": when the flush after the rename fails, lastFailureAfterRename() is true and the journal is already on disk. Returning false in that case would leave a journal that the next save treats as a former save's and settles. So I fold the flush into the single replaceFile call. On failure I return false only when the failure came before the rename. Otherwise I throw IoError as the old sync failure did, with porzucDziennik cleaning up, so the save still does not start.

For creation (utworzNowy) I add a `gdzie` parameter, defaulting to empty. When it is given, the record goes there instead of to SciezkaPlikuStanu(k), so the creating code can do the rename itself. The old comment said creation removes the operator's differently spelt old state file afterwards. I rewrite it to say that such a file is first renamed to the given spelling. An empty `gdzie` keeps the old target, so existing callers that pass nothing behave as before. The header comment needs to mention `gdzie` and the after-rename exception to "a failed save leaves the old file as it was". The creation code probably still needs a look to pass the side path and handle its own rename failure.

Tests should cover a few cases. A "sync folder" fault while writing the journal should raise IoError and leave no journal, while a fault at an earlier step should return false with the record unchanged. Creation with a non-empty `gdzie` should write there and leave the state file alone.